Named constants in the codebase don't follow one naming style. Some use plain camelCase, like frameMarker, LinkFrame::capacity and the simulator command identifiers, while the project's constant style calls for a k prefix. Bring them into line so names read consistently everywhere, including this fuzz harness.

This fuzz harness builds LinkFrames from raw input. It replaces any command byte equal to krn::frameMarker with 0xFE, and it bounds the length with a modulo against LinkFrame::capacity + 1. At the end it sends an identify frame using krn::sim::command::identify to check that the simulator still answers. The constants are being renamed across the project: frameMarker becomes kFrameMarker, capacity becomes kCapacity, and the command constants take the k form, so identify becomes kIdentify. The harness has to follow or it stops compiling.

This is a pure rename, so the harness behaviour must not move. The same marker substitution, the same length bound and the same identify probe all stay. I'll only swap the names and leave the logic alone. The encoder, the receiver, the simulator, the payload-source span types and the tests change in step. Any other users of the old names, probably the remaining sim::command entries, still need a look. A successful build plus the existing tests and a short fuzz run are enough to confirm it; no new test is needed.